The drives header mixes the production interface with test-only seams: tests swap the drive source and the letter-case rule through setters that every production includer also sees. Tests should get these seams from one dedicated test-facing place, leaving the header lean.

Right now the drives header declares the drive queries used by production code, drives(), driveAvailable(), fileNamesIgnoreCase() and currentFolderOf(). Next to them it declares setDriveSource() with its DriveSource and DriveCheck aliases, and setCaseRule() with CaseRule. It pulls in <functional> only for those aliases. The GUI tests call these setters directly and reset them one by one in cleanup, which is easy to forget. Other seams, such as the message-box and chdir hooks, are reset the same way. I'll move these declarations into a shared test hooks header for the tests to include, and drop <functional> from this header.

The comments stay accurate. drives() and driveAvailable() are replaceable by tests "through test_hooks.h". fileNamesIgnoreCase() looks at the file system on every call, because another medium can be mounted at the same path. The hook definitions probably stay in the drives implementation, so that needs a check. Every caller of setDriveSource() or setCaseRule() has to include the new header. A case-insensitive add-all test pins down that the case rule still takes effect through the new route.